If a document error (a fatal, such as a root missing "spec") is raised while MakeWritable reads a texture's pixels, the texture is left looking private while it still holds a shared cache reference. Its cache entry then outlives it with a record the device has released, and a later document at the same address could find that stale entry. A failed MakeWritable should leave the texture shared exactly as it was.

Today MakeWritable sizes cpuPixels to storedWidth times height before anything is read. It then fills it, either through ConvertSpecPixels from the node's "pixel" resource or by reading back from the device with ReadTexture. After that it copies it into m_originalPixels and releases the cached texture. A document fatal thrown inside ConvertSpecPixels escapes after cpuPixels is already non-empty. By the comment I'm writing, the destructor tells a private texture by its copy. So it probably treats the texture as private and never hands back the cache reference. The cache entry is left behind, pointing at a record the device has already freed.

The fix is to fill a local vector and only move it into cpuPixels, and copy it into m_originalPixels, once the read has finished. If it throws, cpuPixels stays empty, the texture is still shared, and its reference goes back normally. A try/catch that clears cpuPixels again would also work, but building the copy aside is simpler and holds for any throw, not only a known one.

A test should raise the "spec" fatal inside MakeWritable and check several things: cpuPixels is empty, pixelOperator is null, and the cache reference count is 1. After the texture is destroyed, the cache and the device's textures should both be empty. The fuzzer should also require that no cache entry survives each input.